The BusyLine and Sequencer test fixtures each keep their own copy of the same helpers. One helper reads a file from the test's output folder, the other reads a preset from the simulated unit, and each fixture also declares its own output folder. The duplicates should live once in the shared MainWindow fixture so that new tests can use them without copying them again.

Right now BusyLine and Sequencer both derive from the MainWindow fixture. Each one defines FileBytes and Memory with identical bodies and declares its own QTemporaryDir out. FileBytes opens a path under out read-only and returns the contents, or an empty QByteArray when the open fails. Memory takes the session lock and returns Unit().Preset(bank, index). Their FileName helpers call Memory, so those stay in the subclasses and pick the shared version up through inheritance. BusyLine's setup asserts out.isValid(), and it still can once out is a base member.

I'm moving the helpers and out into MainWindow rather than into a separate utility header, because Memory needs session and FileBytes needs out, and MainWindow already owns session. The base file needs the QFile include. I also need to delete each subclass's out, or it would hide the base one. Any other fixtures that still carry copies probably need the same check. A test should confirm that the existing backup tests still find their files under the shared out.